The main window talks to the soldering station by hand in every place it needs the station. It fills bytes of a shared frame buffer, builds a frame and checks a raw reply length. This happens for reading and clearing the profile-list variable, reading list entries, selecting and reading a stored profile, deleting, asking for a new slot and storing. Reply lengths are defined again in several files, and the profile-reading loop exists twice with slightly different failure rules. I want these operations to live in one place that the window only calls, with the protocol details kept out of the window. The station's behaviour should stay the same.

Today refreshStationDirectory puts StationVar::ProfileList into frameBuf[2..3], sends Cmd::ReadVar and expects a 5-byte reply. It takes the profile count from frameBuf[2] and the list state from frameBuf[3]. For each listed row it sends Cmd::ReadListEntry with the row number and reads the entry out of the reply: step count at byte 2, name from byte 3 for kNameBytes, slot at byte 9. At the end it writes zero back to the list variable through Cmd::WriteVar. ReadProfToBlock selects the stored slot, reads block 0 for name and count, and reads each step until the first failure. SaveProf, Clear_Data_Prof and storeInSlot each build their own frames too. The same reply-length constants also sit at the top of the other window files.

The cause is plain duplication. Nothing holds the protocol, so every caller keeps its own copy of the offsets and lengths. The running-profile reader in the registrator code repeats the block-reading loop, except that a failed step is skipped there instead of ending the read. I am moving the exchanges behind a station command object that the window owns, here called station. Each command returns its decoded result: an optional 16-bit variable, an optional list entry with name, stepCount and slot, an optional slot number, or a bool for success. The window then only handles results. The one real difference between the two profile readers becomes an explicit parameter, FailedStep::EndsRead or FailedStep::Skipped. A minimal helper that only builds frames would still leave the offsets in the window.

The 16-bit variable has to keep the old byte order. The low byte is the profile count and the high byte is the list state, matching frameBuf[2] and frameBuf[3] for a little-endian value. StepTimeLeft uses only the low byte. When readProfile delivers the name, it must do so through a callback before the steps, because that is where profileNameEdit was set. The progress callback must report (k, n) the way feedback.step did. The kMaxSteps guard on the header count has to move into readProfile for both failure modes. The old editor path set ok false on a count above the limit, and the running path read nothing.

Writing also moves: sendProfileBlocks hands the profile, name bytes and crc to station.writeProfile. The old code took a snapshot of the profile before sending, because a failed exchange resets the editor's profile. writeProfile must keep that snapshot or its equivalent, or a mid-write failure would send steps from the reset profile. It also has to stop at the first failed block.

Other pieces move with this. linkUp now lives in supervision, so its reads change to supervision.linkUp. The scattered PlayStop enabling, which depends on paika being checked, on a refused profile, or on a run the program started, becomes updatePlayStop with a PlayStopEvent. The conditions stay the same and only the home changes. The now-unused length constants and the cstring include go away.

Tests on a fake port should pin down the following. readVariable splits the bytes in the right order. readListEntry returns nothing on a failed exchange, so the row keeps its kNoSlot. readProfile with EndsRead stops at the first failed step and reports failure. With Skipped it goes on to the later steps. Both modes refuse a count above kMaxSteps. storeInSlot does not send Store when the blocks failed. remove sends the slot given.